A finished run leaves its transits only as printed text, so the window cannot report which transits the last run found. Each transit should be kept as data (bodies, aspect, orb entries and exits, minima, retrograde flags) and printed from that data. Retrograde marks should become a rendering decision.

Today the scan writes strings straight into table cells. BeginBlock and RecordEntry put DateText(w) + Mark(w) into a cell. Mark calls RetrogradeMark, which folds the retrograde check and the show-all world suppression into an "r" or "". Once the text is written, the fact that the body was retrograde exists only as a letter in a cell. That leaves nothing structured for the window to keep. The header function RetrogradeMark mixes data and presentation, so it goes, along with its std::string include. The scan will instead record a bool per day through IsRetrograde and LocalMidnight. Whether marks are drawn becomes a per-run setting, false for show-all world runs, that the output uses when it places a block.

I considered keeping RetrogradeMark and parsing the cells back. That would be fragile, so I keep the values and render them. The AspectGeometry test should assert IsRetrograde at the Dec 21, 2009 midnights for offsets 720, 330 and -720. Those are exactly the cases RetrogradeMark covered, minus suppression. A run-level test should check that the window keeps the last run's transits, including an empty list when a period has none.